Deleting a voice currently means the view reaching into the document's lock, cells and modified flag itself. The document should own clearing a voice's row, so every view behaves the same. The loop-save error handling also repeats one failure report twice.

In `SaveLoopFile` the open failure and the write-or-commit failure each build the same `ReportFileError` message from `file.errorString()` and return false. I can fold them into one condition chained with `||`. Short-circuiting keeps the order: a failed open skips the write and commit, and a short write skips the commit. `errorString()` still describes whichever step failed, so the user sees the same text. Since the file is a `QSaveFile`, anything uncommitted is still discarded rather than renamed over the target.

The larger cleanup is `CHeadlessView::DeleteVoice`, which locks `m_doc.m_lock`, zeroes the hidden row and sets `m_bDirty` when any cell was on. I'm moving that into a document method, `ClearVoiceCells`, which also ignores voice indices outside `0..kVoices-1`. The view calls it, and the `IRondoView` comment now points there instead of restating the locking. Any other views that clear the row themselves probably need the same switch, which still needs a look.

Tests should pin down four things. Saving to a path that can't be opened still reports the error and returns false. Deleting a voice that had cells on marks the loop modified. Deleting an empty voice does not. An out-of-range index changes nothing.